The buttons in the price adjustment dialog (计算方案, 应用, 取消) have no keyboard mnemonics, so users have to reach for the mouse or tab around to trigger them. Other dialogs in the application are getting Alt-key accelerators. This dialog should offer them too, so it can be driven from the keyboard in the same way.

Right now PriceAdjustmentDialog builds m_propose, m_apply and m_cancel with bare captions: "计算方案", "应用" and "取消". With no ampersand in the text, Qt gives them no Alt shortcut. m_propose answers Enter when no other button has focus, because it is the default button. I'm adding accelerators in the usual Chinese-UI form, a parenthesised Latin letter after the caption: P for 计算方案, A for 应用, C for 取消. That C matches the 取消 buttons in the other dialogs getting the same treatment. I'm keeping the captions in the constructor instead of moving them into a shared helper, because every dialog spells its own buttons inline.

The three letters are distinct within the dialog. The radio buttons and the percent field above may carry accelerators of their own, so I still need to check them for a clash. m_apply stays disabled until a proposal exists, which means Alt+A should do nothing until then, and that falls out of Qt for free. The object names stay the same, so tests that look buttons up by ProposeButton or ApplyButton keep working. Any test that compares the button text needs the new caption. A test should pin the texts and check that Alt+P fires the proposal.